Tapping inside a text field or text view that is already being edited does not move the caret to where the finger lands. The user has to delete text or use other means to get to a spot mid-text. A tap should put the caret at the nearest edge of the character the user sees under it. That edge is either before or after the whole visible character, so an accent, a skin-toned emoji or a flag is never split. The rule should hold for wrapped lines, centred or right-aligned text, right-to-left text, and taps beside or below the text.

The text layer can already answer "which character is under this point" through CharacterIndexAtPoint. That answer is a character, not a caret place, and it is nullopt outside the text. A caret needs a gap between characters, and a tap to the side of a line or past its end should still land somewhere. So I want a sibling that always returns a UTF-16 offset: 0 for empty text, otherwise the nearer edge of the visible character under the point. pango_layout_xy_to_index already snaps to the nearest line and character. From the byte it gives, I take the next cursor position with NextCursorPosition so clusters stay whole. Then I compare the point's x against pango_layout_index_to_pos for both edges. Choosing by x distance rather than trusting pango's trailing flag makes right-to-left text work, because the start edge sits on the right there. The function must shift x for manual centre or right alignment the same way drawing does, or taps in aligned fields will be off by the slack.

A wrapped line is the tricky case. When the character's end falls at the start of the next line, comparing x positions across two lines is meaningless. I check the line of each edge with pango_layout_index_to_line_x. If they differ, I fall back to the trailing flag: a tap on the right half of the line's last character puts the caret at its end.

The callers also change. TextField moves the caret only when it was already editing, and never for secure entry. It uses the one-line scrolled style when scrolling, otherwise the truncating aligned style, with the text centred vertically. TextView captures the tap point before becoming first responder and sends taps below the text to its end. Tests should pin mid-word taps, taps past line ends, a flag or emoji cluster, RTL text, centred alignment, and the last character of a wrapped line.